When the scan's segment registration fails and its answer may have been lost, the upload worker sends the registration again at once instead of waiting for the retry time the failure recorded. Uploads also feel slow because the Drive offset is flushed to disk after every chunk. The worker should respect that retry time, and saving the offset should not slow the upload.

Right now `process_upload_job` reloads the job, and if it has a segment index but no registered time or recording id, it calls `register_segment` straight away. When the scan's bounded registration fails (perhaps after the back end already made the record), the job file gets a `nextRetryAt`. The worker ignores it and repeats the request immediately. So I check `nextRetryAt` before registering. If `parse_unsigned_millis` gives a time later than `unix_now_ms()`, I return `kRegistrationWaits`. An unparsable value does not block the attempt, which keeps this consistent with the `waits_for_retry` check in the registration code. A test should pin down a single request to the route, a saved Failed status with one attempt and a future retry time, and then a second request once the time is past that still finds the one record.

Separately, `keep_drive_offset` saves the job after every chunk with a full flush. I pass `json::Flush::No` to `save_job`. If a power cut loses the offset, the kept session's status query asks Drive for it again, so the per-chunk flush costs upload speed for no real gain.